In the game window, non-character keys do not work in the GUI. On X the keyboard reader reports key releases but no presses, so Backspace, Delete and the arrow keys do nothing in edit boxes. Key presses and releases need to reach the GUI at once, in the same order as the typed characters. A key held down should count as one press, so text can be edited where the player types.

Today CGAInput builds an OIS keyboard on the native window id and calls capture on it in Update. On X that keyboard reads keys through its own connection. X hands a press to a second connection that selects keys on the window as a release and a press of an already-down key at the same moment. OIS takes that pair for auto-repeat and drops both, so no presses get through. Even if they did, keys polled once per frame would land after characters that came through WM_CHAR, which breaks the order in an edit box. So I am dropping the OIS device. MainWndProc will forward WM_KEYDOWN and WM_KEYUP, whose wParam already carries OIS key codes, into new OnKeyDown and OnKeyUp. These feed keyPressed and keyReleased directly.

A press carrying kKeyRepeat is ignored, to match a device that reports a held key once. The constructor becomes a single one with a defaulted gui pointer, and InitGame stops passing the window id. The test should drive key and char messages through MainWndProc and check the exact interleaving. It should also check that the repeated Backspace press produces no second keydown.